The grid drawing tests are scattered and repeat themselves. The GridHeadView partial-redraw check sits with the data-view and scroll-view tests, not with the other drawing tests, and it builds its own one-column grid and bitmap by hand. Column-span behaviour is checked in several places. Several tests rebuild a grid that the file's shared three-column fixture already provides, and the helper structs are spread over many lines. I want the drawing tests in one place, each case built from the shared fixture, with no duplicate coverage. Every behaviour that matters, including partial head redraws on a wider grid, must still be checked.

This file holds the pixel-level drawing tests. It has a `Canvas` helper that wraps a bitmap and a graphics context, and a `threeColumns(rows)` fixture. The head-view partial-redraw test lives in the view test file. There it makes a single 50-wide column, sizes the view to 52, redraws a 22-pixel strip and reads two pixels. That is drawing behaviour, so I am moving it here and building it on `threeColumns(0)`, which makes it check more. The fixture probably sets a split width of 1 and red split colours, so the sized frame should be 184 wide by 20 high. If I redraw only the rect starting at x 100 with width 84, x 100 falls inside the middle column's box and must stay empty. x 112 is the split after that column and must come out red. This pins down that a partial redraw still draws in bounds coordinates and not in coordinates relative to the dirty rect. I still need to confirm that the fixture really colours the column (head) splits and not only the data splits.

The span drawing test, `SplitLinesSitBetweenCellsAndSpansHideTakenCells`, overlaps with `GridRowLayout`, which already checks span boxes and split positions numerically. I am dropping it here. Span behaviour keeps end-to-end coverage because the `GridDataView` test will give its first cell a span of 2 over a 50 and a 30 column. It will then expect the cell view at {1, 0, 81, 20}, and the taken cell's view will not be placed. That test also replaces the layout-level check on cell views covering spanned boxes.

`FrozenDataSkipsCellsARowDoesNotHave` currently builds its grid by hand. It can start from `threeColumns(0)`, remove columns 2 and 1, add the short row, and then add the 60 and 70 columns back. The point of the test is that this row exists before those columns do, so the removals have to happen before the row is added. The expected pixels stay as they are. This only holds if the fixture's first column is 50 wide with a split width of 1 and a red data split colour, as the hand-built grid was. I need to check the fixture for that.

`Canvas::inkIn` takes a y range, but every caller starts at 0. I am narrowing it to a column range plus a height and scanning it as one flat index. The constructor can collapse to a single line. The `Row` structs in the table-driven tests can go on one line each, which matches what I am doing in the other grid test files.

In the title test, the `narrow` local only set a width, so I can chain the call. I am also dropping the explicit `setTitleColor(black)`. The test is about clipping, not colour. The risk is that the default title colour might not leave ink with alpha above zero, and then the positive assertion would fail for the wrong reason. I need to confirm what colour the default title draws in before relying on it.

For includes, this file now needs `GridHeadView.h`. `Collections.h` looks unused here and can probably go. The view test file then no longer needs the head view, bitmap or graphics-context headers. In the other files I am trimming assertions that overlap with each other: the empty-grid size check, the per-field title-style checks, and the fuzzer's extra background colour. I am also tightening the fuzzer's reader helpers without changing what they read.